Loading a planning level makes a large number of small heap allocations. Every table read whole from the file (vertex records, normals, planes, index lists, part tables, the wall and window line meshes) gets its own block from the general allocator, one by one. The growable array should be able to take the block for such a table from a shared pool that is open while the level loads. It should behave exactly as it does now in count, capacity and item values, and fall back to its own block when the pool cannot serve it. This cuts allocation overhead and scatter when loading levels.

Today GrowArray owns one block and nothing else. SetSize goes through Resize, which gets a block from operator new[] (aligned when alignof(T) exceeds the default new alignment) and moves the kept items across. The old block and any half-built block are freed through FreeBlock, which destroys items last first and calls the matching operator delete[]. The destructor frees mItems the same way. Nothing records where a block came from, because there is only one place it can come from.

The loaders around the level reader want their tables carved from a slab that is open on the thread during the read. My plan is to add one new entry point that takes the slab explicitly, rather than making SetSize look for one. SetSize is used everywhere, including on arrays that already hold a block and are being resized during normal play. Only a fresh array, with mItems null, takes a slab block. An array with a block goes through plain SetSize, and so does a null slab, an item type whose alignment exceeds the slab's, or a slab with no room left. The caller never has to care which path ran. I also considered an allocator template parameter, but that would change the type of every GrowArray in the engine. A per-array flag keeps the type and the public behaviour unchanged.

The slab path has to give exactly what SetSize would. The capacity comes from the same StepCapacity(n), with the same rejection above the int32_t maximum. Items are value-initialised as in Resize, and the count is max(n, 0), so a negative n still gives an empty array holding one grow step. If a constructor throws partway through, the items already made are destroyed and the block is handed back to the slab, not to operator delete.

Once a block can come from the slab, every place that frees it has to know. FreeBlock takes an inSlab argument and calls TableSlab::Release for slab blocks. A small FreeItems helper frees the array's own block with its flag and then clears the flag, because any block that replaces it comes from the heap. That is why Resize and the grow path in the make-each-item SetSize go through FreeItems, while the half-built-block cleanups pass false. The destructor uses FreeItems. The move constructor takes the flag along with the block and clears it in the source, and the swap helper swaps it. The copy constructor and copy assignment still need a look: a copy must come out with the flag false and its own heap block. The copy assignment probably copies and then swaps, so the old slab block would leave with the temporary and be released correctly.

Outside this header, the table-reading helper routes through the slab currently in use. LitModel's tagged constructor builds its one flag in the slab and throws bad_alloc on failure, as GrowArray(1) effectively did. LitModel::ReadBody also sizes its vertex records and a fresh part table from the slab. ModelMesh sizes its normals, planes and index lists the same way. PlanningLevel::Read opens a slab sized from the stored floor model plus some room for short line meshes, and closes the use before the icon models load.

Tests should check several things. With a null slab, SetSizeIn matches SetSize in count, capacity and values. With a slab, a fresh array gets the same capacity and count and value-initialised items. An array that already has a block, an exhausted slab, or an over-aligned type falls back. Destroying or resizing a slab-backed array releases into the slab and never reaches operator delete. A move transfers the flag, and a swap exchanges it. A throwing element constructor leaves nothing leaked.